Finding an object's children currently means walking the object registry and comparing every object's parent name. This happens on every move (child positions are refreshed recursively), on every show/hide propagation, when a radio button turns its siblings off, and when a subtree is collected for removal. With many objects, deep nesting or frequent moves, these walks make the work grow roughly with the square of the object count. The goal is to look up children directly by the parent's name and keep today's behaviour unchanged: the same window-group limits, registry order, and handling of orphans and renames.

Today update_children selects the object's window, starts at window_walk_start and scans forward while o->window matches, picking out objects whose parentName equals the object's name. propagate_below scans from window_walk_start to the end of the registry and recurses for each child, so a deep tree costs a full scan per node. Both searches really only need the objects that name this parent. The registry now keeps an index of children by parent name, ordered as in the registry, and children_of returns the list for a given parent or nullptr when there is none.

In update_children I copy the child list before looping, because a kind's placed hook can change the registry and would invalidate the list I am iterating over. To keep the current behaviour I skip children whose window differs from object->window, since the old loop stopped at the end of the window group. It also skipped the object itself, so I keep that check. That means I no longer need select_window_by_handle there. I should still check whether any caller relied on that call moving the current window, because it goes away as a side effect.

propagate_below is harder to match exactly. The old walk began at window_walk_start and went on to the end, so it covered the current window's group and every group after it. It did not cover earlier groups. To keep that, I add a follows helper that checks whether a child lies at or after the start. When the start is ui.first, nothing can be excluded, so I skip the check. follows is linear, but it only runs when the walk starts partway through the registry. The old code's empty-parentName guard is no longer needed, because only objects with a parent are indexed. The depth bound against name cycles stays as it is.

Everything also moves into namespace zui, so callers and tests need to import it. Tests should cover: child lists in registry order; a rename carrying the children over to the new name; move_object updating child absolute positions; and orphans still naming their removed parent. The fuzz checker should compare the index against a full registry scan after every operation.